Today the end-to-end test of the page only covers connecting to the panel, opening the cover and switching the heater and the light. Nothing checks that a user can change a stored setting or save a named brightness preset from the page and have it reach the panel's memory. Extend the end-to-end run so that it also covers editing a setting (the obstacle threshold) and saving a named preset. The test should check that both land on the simulated panel with the right values and in the right order.

The end-to-end test starts the page script against a simulated panel on ttyACM0. It checks the page's log lines for cover, heater and a confirmation question. It then checks that the panel received an ordered sequence of commands: the handshake, the cover moves, the heater mode, the light brightness and LightOn. Settings and presets are not exercised at all, so a break anywhere from the page's settings form down to the serial commands would go unnoticed.

The simulated panel has to advertise presets, or the page will probably not offer them. So in SetUp I edit the model's capabilities to append ",presets=1" and leave the rest of the handshake alone. The script has to be extended too. After the light step it should save the obstacle setting as 800 and save a preset named "E2E" with value 1500. It should log something like "preset saved: 4 / 7 slots". That script change still has to be written, and the slot count depends on how the sim reports free slots, which I need to check. The operations layer already forwards ReadSettings, SaveSettings and SavePreset, which the unit test covers.

For the assertions I check three things. The log must contain the preset-saved line. The model's stored state must hold GOBT = 800 and a preset at index 3 named "E2E" with value 1500; I read these inside sim_.Edit so the access goes through the sim's locking. The ordered command list then extends with SOBT800 and SNPR1|3|1|1500|E2E after SLON1. Checking stored state rather than only the commands pins down that the sim actually applied the writes. Checking the commands pins down the wire format and that settings come after the light.

One edge case is timing. The model checks run after the script finishes, so the log line is what proves the save completed. The ordering loop uses IndexOf from the last match, so extra reads in between, such as settings reads, are tolerated. The test name should change to reflect the wider scope.